The chart window still treats the prediction result kinds as "not drawn yet". Importance charts offer a choice of average or series. Parameter-change charts cover "._ppa_abschg" and "._opa_abschg". Linear prediction intervals are jvsp_linp, and the non-linear confidence and prediction intervals are "._intconf" and "._intpred". Each of these gets only a placeholder page, and the interval page offers a single "What to plot" choice. Users need real option pages for these kinds: ordering, item count, groups and parameters, scaling, interval options, plot symbols, and extra files to compare. Batch scripts must be able to set these options by name so the charts can be produced without someone at the screen.

Today the calibration pages class builds the sampling pages and then loops over a list of "later" page names. For each name it adds a page with a note saying the charts of that kind are not drawn yet. Inside that loop, jvsp_intconf gets one extra control: rgIntconfWhatToPlot, a "What to plot" radio group with Parameters, Predictions and Both, set to Both. The jvspChartType, jvspPpaAbschg and jvsp_linp pages are bare placeholders.

I'll take jvspChartType, jvspPpaAbschg, jvsp_linp and jvsp_intconf out of that loop and give them a private BuildPredictionPages method. The loop's special case was already bending to fit one radio group, and these pages need tabs, tree widgets for groups, check lists and spin boxes. The header has to expose all of them as public members, because the chart window reaches into the pages directly and registers each control for batch use. That means new forward declarations for QPlainTextEdit and QTreeWidget. The interval page also gets a scale check box, a tab widget, a memo for additional files with a browse button, and two warning labels.

The linp plot-symbol list needs two more static helpers next to SyncSymbolList. SymbolsOf reads the symbols back in list order. InsertSymbol places a new symbol at its sorted position, ticked, and does nothing if the list already has it. It blocks the list's signals while inserting, so adding a symbol does not fire a redraw on its own. Symbols are compared by the value stored under SymbolRole, not by their text.

Other pieces move with this. The chart window gains the prediction drawing methods, plus a flag recording whether the left axis was logarithmic before a drawing. Batch registration changes: the choice controls, now including rgIntconfWhatToPlot, no longer get the redraw callback because their own handlers redraw them. The count spins get redraw so they draw right away instead of after the typing delay. memoAdditionalFiles takes "|"-separated names and shows one per line. The float mask formatter must keep literal text after the last digit place, such as a percent sign, for the importance labels. Tests should pin down InsertSymbol's ordering and duplicate handling, SymbolsOf's order, the mask suffix, and that the batch memo value splits on "|".